A damaged settings file can stop the editor at start-up. If the file has a line that is not "name=value", such as an unclosed "[Software" header, launching with a section fails with an uncaught "Failed to set data for 'FileOpen1'". When all five recent-file slots are present, every section opened afterwards fails too. A settings file that cannot be written, for example on a full disk, should not stop anything either. Separately, a section whose picture is a chart file with a huge stored width and height makes the editor ask for gigabytes while opening. The editor should open normally in all these cases.

Today, a Qt settings file with a line it cannot parse is still read as far as it goes, but QSettings then reports a format status. Our registry wrapper probably treats any non-clean status after a write as a failed write. So the first recent-file write at start-up raises ERegistryException with "Failed to set data for 'FileOpen1'", and nothing catches it. When all five FileOpen slots exist, opening any section writes the list again and fails the same way. The damage is in the existing file, not in our writes, so the error is being blamed on the wrong thing.

The fix belongs mostly in the registry and the recent-files list. The registry should tell a damaged file (read what it can, let writes go through) apart from a write that really does not reach the file. Only the second should still raise. I do not want to silently delete or overwrite the damaged file, because it may hold settings the user cares about. So I plan to keep a copy of the file as it was beside the rewritten one, before rewriting it. I also do not want to ignore every error, because a full disk would then go unnoticed. For that case the main window should catch the exception when it adds a recent file and show a status note instead of an error box. That note starts with "Recent files not saved: Failed to set data for".

In this main-window test file I need a fixture that writes the user settings file under the test folder at settings/Lithoprism/Lithoprism.ini before Start. There are three start-up cases. The first has a damaged file with only the stray "i=" line. The window title should be "Section editor " plus the section, there should be no messages, and the recent list should be just the section. The second has the same damage plus all five slots. The list should then be the section followed by /old/1 through /old/4, with the fifth pushed off. A ".damaged" copy should exist byte-for-byte equal to what I wrote. The third has a sound file with writes blocked by test::TFileSizeLimit(0). Here the title and empty messages still hold, and status panel 0 carries the note. The registry and menu-item tests elsewhere pin down the lower layers.

For the huge chart picture, the image tool probably allocates the chart's stored Width × Height directly. A bound on drawn picture pixels belongs with the graphics drawing limits, and the picture should be scaled down to fit under it rather than refused. The section should still open with its picture.

That test needs the export layer started, as the program's start-up does. Otherwise a .vud file is not recognised as a picture. So I call InitializeChartExport and finalize it in a scoped guard so a failing assertion cannot leak the state. I write p.vud with Width and Height of 2000000000. I make a copy of the example section whose first line names p.vud instead of its usual first line, and start on that.

The assertions are that the window opens cleanly and that ChartTool1's picture has a graphic. Its ToImage pixel count must be at most MaxDrawnPicturePixels, using a 64-bit product so the check itself cannot overflow. PanelBitmap of the chart must also produce a non-null image. That last check covers the actual drawing path, not just loading. The new includes are the image tool, the export header, the drawing limits and the file-size-limit helper.